The directory walker class sits in the global namespace, while the scanning code around it lives in the `engine` namespace. It should belong to `engine` like its neighbours, so callers name it consistently and the global namespace stays clean. Tests and benchmarks that use it must keep working.

Today `CDirectoryWalker` is declared at global scope. Its implementation already has to reach into `engine`, calling `engine::SetScanStartDirectory` by its qualified name from `Walk`. I want to wrap the header declaration and the whole implementation file in `namespace engine`. The file-local anonymous namespace holding the block-sizing helpers then nests inside it. The call in `Walk` can drop its qualifier, because lookup from inside `engine` finds `SetScanStartDirectory` directly. The alternative would be a global alias or a using-declaration to spare the callers. That would keep the old global name alive and defeat the point, so I will qualify each use instead.

Every user now has to spell out `engine::CDirectoryWalker`. In this test file that means the two tests that build a walker: the one for paths longer than one system call takes, and the one for links below the start directory. The benchmarks that measure a walk alone and walk many small files need the same fix. Other users may exist, so I will search the project for any remaining unqualified uses. Behaviour does not change, so the existing tests should compile and pass once their uses are qualified.